When the JACK server ends and comes back while the program runs, a MIDI input port the user chose should not be lost. The chosen name, "orvelkeys:keys" for example, should stay in the settings both in memory and in settings.ini rather than turning into "off". After the host refreshes its MIDI ports, that port should open again and notes should reach the plug-in as they did before. Today nothing proves this against a real JACK server, so restarting the server could quietly break the user's MIDI setup. A test should cover it.

The JACK MIDI test in this file covers only the first connection. A virtual RtMidi output called "orvelkeys:keys" is found and opened, and its notes reach the plug-in. Nothing covers what happens once the server has gone away. The host-level tests with fake devices probably cover the logic, where a missing chosen port keeps its name and a refresh rebuilds the MIDI objects and opens it again. Whether that holds on a real libjack, with real client objects left over from a dead server, still needs proving in this file.

The new test, AChosenPortOpensAgainAfterItsServerRestartedWithItsNameKept, writes "[midi]\r\nindev=orvelkeys:keys\r\n" into settings.ini under the temp home. It then opens the virtual port and initializes a device host around an AppTestPlugin. The test thread plays the audio thread by calling ProcessFromHost with 64 frames and draining the events. The server connects ports at a cycle of its own choosing, so a single send could miss. For that reason the check is a WaitFor loop: each round sends note-on 0x90 60 100, clears the events, processes a block, and uses std::ranges::count to look for that exact AppEvent. After Kill and Restart, the test makes a fresh RtMidiOut with the same client and port name and calls RefreshMidiPorts. It then expects mMidiInputDevice to still be "orvelkeys:keys", the file to still contain the indev line, and notes to arrive again.

The awkward part is the test's own old RtMidiOut. Its client belonged to the ended server, and libjack deletes such a client at the next open. Closing or destroying it afterwards would touch freed memory. Closing it before the kill would be tidier, but then the port would vanish while the server still runs, which is not the event under test. Reusing the old object is not possible either. So KeepUnreleased moves it into a static vector that is never freed and lives until the process ends. That leak is deliberate and happens once per run.

At the end of the test the host is reset first, and then the new keys port is closed. The 20 ms sleep comes after the close, because RtMidi's JACK output wants its port closed a moment before the object goes. I also need the includes for std::ranges::count, std::filesystem, std::unique_ptr and the FileContents helpers WriteAll and ReadAll.

The test pins three things. The name survives in the host's settings. It survives in the file with CRLF line endings. And actual notes flow again after the refresh, not just a port that claims to be open. The test skips when jackd is not installed, as the existing one does.